Looper tracks click. Each time a loop wraps at its seam, a take is punched in or out, undo or redo switches a layer on or off, or a track is cleared, the output steps abruptly. There is also a bug: a layer made while its track is muted or soloed out can be heard until the track's level is pushed again. I want a per-track fade time in milliseconds, set from a seam fade control, that smooths seams, punches, layer switches and clears. A setting of 0 must render exactly as today. A new take on a silent track must stay silent.

Today MakeLayer gives each new channel the track's rate, feedback and sample rate, and sets its level to mLevel.effective. PushLevel works differently: it zeroes the level when the track is muted or soloed out and is not itself soloed. So a take started on a muted track plays at full level until the next level push, and the comment in MakeLayer admits this. I'm moving PushLevel's condition into a shared AudibleLevel() and calling it from both places. That fixes the leak without a second push and keeps the two paths from drifting apart.

For the fades, most of the per-sample work belongs in LoopChannel, with its state kept in a ChannelFades member. The track's job is to hold a fade length in samples, hand it to every channel, and tell channels about the events only the track sees. MakeLayer passes mFadeSamples through SetFadeLength. SetSampleRate calls SetFadeTime(mFadeMs) again, because the sample count depends on the rate. That call goes before the early return for rates at or below 100, so mFadeSamples gets recomputed even then.

A punch-out can't be faded after the fact unless the take keeps some input past the stop. So when FinishRecording ends a take, each channel also calls BeginMarginAfterStop. Redo during recording goes through CommitRecording while mRecording is still true. The take is inserted there and a new pending layer starts, so the committed take needs its margin begun at that point too, and CommitRecording does that before moving mPending into mLayers. Process will call RecordMargins before rendering so that stopped takes get that block's input. I considered doing the margin inside RecordInput only, but a stopped take no longer receives RecordInput, so the track has to feed it.

Undo and redo currently just move mActiveLayers, and a layer that appears or disappears steps in or out. SwitchLayers(before) compares the old and new active counts and ramps the layers in between. UndoLayer passes mActiveLayers + 1, RedoLayer passes mActiveLayers - 1, and UndoAllLayers and RedoAllLayers save `before` first. Layers that are switched off but still fading out can't be skipped by the loop over the active layers, so Process gets RenderFadingLayers. ClearTrack destroys the layers outright, which leaves nothing to fade. So the track remembers the last mixed sample (mLastLeft/mLastRight, captured at the end of Process) and, when fades are on, starts a release ramp from it that AddRelease mixes in. If mFadeSamples is 0, no release is started.

Edge cases. With a fade length of 0, every path must reduce to today's output sample for sample. UndoLayer only calls SwitchLayers inside the branch that actually decrements. RedoAllLayers may commit a pending take first, and that commit changes mActiveLayers before `before` is read, which is probably what's wanted. A clear that happens mid-release simply restarts the release from the last mixed value. The MixCommands SeamFade handler has to call SetFadeTime on every track.

Tests should pin down these behaviours. A layer made on a muted track renders silence. With fade 0, output is bit-identical to the pre-fade rendering. After undo, the removed layer decays over exactly the fade length rather than stepping. After a stop, MarginWritten grows to MarginLength from later input. After ClearTrack, the output ramps from the last sample to zero. Changing the sample rate rescales FadeSamples.